When a schedule change made from the command line (add, delete or clear) fails, I want to be able to trust what happened. Whatever goes wrong (the lock can't be taken, the write fails, the scratch file can't be created, the rename over the schedule fails, or a leftover scratch file can't be removed), the tool should exit with its failure code and say why in its error output. The schedule file must stay byte-for-byte as it was, and no new scratch file should be left behind. Users and scripts rely on a failure leaving nothing half-done.

The tool's changes go through the file layer in one of two ways. An add appends to the events file in place under the lock. Delete and clear probably write the new contents to /opt/quelvo/temp.ini and rename that over the schedule. The fake file system can already fail each step: failLock, failWrite, failCreate, failReplace, and failRemove for a stale scratch file that will not go away. What we lack is one check that every command, under every fault it can hit, returns kCtlFailed, puts the cause in r.err, and leaves the schedule alone. Without that, a failure path could report a bare error, or leave a scratch file, and we would not notice.

I'm writing this as a single table of faults crossed with commands rather than many separate tests. The property is the same each time, and a table makes a missing pairing easy to see. Add only meets the lock and write faults, because an append has no scratch file, so I skip the other pairings for it instead of making the test pretend. I reset fs on every pass so one fault can't leak into the next. I seed the schedule with kWed plus a CRLF so that "unchanged" means exact bytes, line endings included. The awkward case is the leftover that can't be removed. The change has to refuse before touching the schedule, give "cannot remove" as the reason, and leave the old "left" contents in place. In every other case temp.ini must not exist afterwards, so the error paths have to clean up their own scratch file. Whether each path does that today still needs a look once the test runs.

Alongside this, the integrity test where a writer is killed should also check that a later SettingsStore save keeps whatever value the killed writer left and adds its own value, so settings get the same guarantee as the schedule.